The launcher test world still turns paths into text with `path.string()` and builds paths straight from narrow strings. Examples are the launcher and fake-client executables it copies in, and the `SSL_CERT_FILE` and `XDG_CONFIG_HOME` values it passes to the launcher. On a platform where the native path encoding is not UTF-8, paths with non-ASCII characters can come out garbled or break the conversion. The harness should convert paths to and from text as UTF-8, the same way the rest of the codebase is moving to.

Today `LauncherWorld`'s constructor copies the launcher and fake client from `fs::path(CORVANE_LAUNCHER_EXE)` and `fs::path(CORVANE_FAKECLIENT_EXE)` when no override program is given. The `fs::path` constructor reads the narrow string in whatever encoding the platform assumes. `launcherEnv` fills `SSL_CERT_FILE` and `XDG_CONFIG_HOME` from `.string()`, which gives the native narrow encoding rather than UTF-8. The child process and the JSON-based assertions elsewhere treat these as UTF-8 text. So a temp directory or build path with non-ASCII characters could silently differ from what the launcher sees, or `.string()` could throw on Windows.

The project is adopting the conversion helpers in `core/path_text.h`, `core::pathFromUtf8` and `core::pathToUtf8`, across tests and library code. The paths, data-root and client-version code are being switched the same way. I'll use the same helpers here rather than reach for `u8string()` or `u8path` locally. That keeps one convention and avoids char8_t churn at every call site. The compile-time executable macros are strings, so they go through `pathFromUtf8`. The user-supplied `launcherProgram` and `fakeClientProgram` are already `fs::path` and stay untouched.

The rest of this file still needs a look for other `.string()` uses, such as debug or panel environment handling. Any that end up in env vars or text compared against launcher output should get the same conversion. A useful test would run the world under a runtime directory with a non-ASCII name. It would check that `SSL_CERT_FILE` and `XDG_CONFIG_HOME` read back, via `pathFromUtf8`, as the same paths the harness created.